When watching with a live feed, the session page only lists saved matches. It shows nothing about the feed or the match being played now. I want the session page, and the JSON it reads, to also show whether the feed is connected, the match clock, and the rows the overlay currently draws. This lets someone watching in a browser follow the live match next to the saved ones. Without a feed, the page should look as it does today.

Right now LiveSession holds the matches taken while watching: players, recent matches, latest, events and broken files. view() copies all of that but the events, of which it takes only the last one's number, out under the mutex into a SessionView. There is no place for the live feed's state, so the page cannot say anything about it. I'll keep a small value type holding the feed state string, the clock text as the status line writes it, whether a match with an id is open, and the drawn rows in order. LiveSession stores it as an optional, and view() copies it along with the rest. The optional stays empty unless --feed is given, so sessionJson emits null and the page section stays hidden. The feed runner pushes new state through a setter that takes the lock, the same way add() does. I'm using a replace-whole-state setter rather than finer updates because every frame redraws the rows anyway.

Other code needs to change too. The JSON needs a "live" object, and sessionPage needs a live section. The script needs a refresh on each draw event. The watch wiring probably has to call the setter from the live runner's thread. A test should check that the JSON has "live": null with no feed. It should also check that after the setter runs, the feed, clock, matchOpen and rows come back in order.